The code-catalog save window answers a bad name poorly. Whatever is wrong with the name, the user gets the generic "name missing" message. A name like ".old" is first cut at the dot and only then found empty. By the time the message shows, the field no longer holds what was typed. A bad name is also reported only after the empty-selection check. Each bad name should be refused with a message that says what is wrong, before any other complaint, and the typed text should stay in the field. Enter should press the button of whichever view is showing.

Today `BitBtn1Click` refuses only a name that is blank after trimming, using `MessageTexts[23]`. Other checks follow, probably the empty-selection check. Then a dotted name is cut in place with `Edit1.setText(textBefore(...))`, and only the cut result goes through `CodeCatalog::isUsableName`. That check fails again with `MessageTexts[23]`. So ".old" or "  .cco" gets the "missing" text. "a.b/c" is cut to "a", so its separator is never seen. When a dotted name is refused after the cut, the field shows a shortened name instead of what the user typed. And because this check comes last, "a/b" with nothing chosen is reported as an empty selection.

I'll keep the blank check with its existing message. Right after it, I'll check the trimmed name as typed with `fileNameProblem` from core/names, which returns the message to show or an empty string. That way a leading dot, a separator (either slash) and a control character each get their own text. The check runs before the selection check and before anything touches `Edit1`. The cut and `nameFrom` stay, but the old `isUsableName` refusal after the cut goes, since the typed name has already passed the stricter rule. Whether `isUsableName` is still needed elsewhere needs a look. Checking the uncut name is the point: the cut is what hid both the leading dot and the separator after a dot.

For Enter, the window's default button has to follow the visible view. The constructor makes `BitBtn1` the default. `FormShow` raises `Panel2` over the save view in the branch that sets `Label3` and the file list; there Enter must not save behind the panel, so I move the default to `BitBtn7`. `BitBtn7Click` hides the panel and gives the default back to `BitBtn1`.

Tests should cover blank and space-only names, ".old", "  .cco", ".", "a/b", "../x", "sub\\x.cco", "a.b/c", a newline and a tab. Each should check the exact message, one focus request, the unchanged field text, no closing and no file written. A bad name with an empty selection must report the name problem. The tests should also check which button is default in each mode, including after `BitBtn7` is clicked.